The test helpers hold two near-identical copies of the code that starts a private dbus-daemon. One is the process-wide bus that stands in for the system bus. The other is the second bus that a test with two simulators gives the second one. Both build the same temporary directory, config and spawn, and both read the printed address. The copies have already drifted: the second one's policy is slightly different, and it doesn't check the temporary directory or the address. I want one shared way to start a fresh bus daemon, so both uses behave the same and are kept up in one place.

Today `start_daemon`, inside the anonymous namespace, does all of the work. It makes a `tbox-bus-XXXXXX` temporary directory, writes a bus.conf, spawns dbus-daemon with its stdout piped, and registers `stop_daemon` with atexit. It then reads one line as the address, throws if that line is empty, and exports `DBUS_SYSTEM_BUS_ADDRESS`. It writes its results straight into the globals `g_daemon` and `g_dir`. The second-bus test class repeats most of this by hand. It doesn't check for a null directory, and it doesn't check for an empty address. Its policy lacks the eavesdrop allowances.

I'll pull the spawning part into a public `start_bus_daemon(GPid &pid, std::string &dir)` that fills in the caller's pid and directory and returns the address. The header needs `<glib.h>` for `GPid`. `start_daemon` stays private and becomes a thin wrapper: it calls the new function with the globals, registers `stop_daemon`, and sets the environment variable. Registering atexit and exporting the address stay there, because only the process-wide bus should outlive the call and replace the system bus. The second bus is stopped by its owner's destructor, which already kills the process, waits for it, and removes the directory. That owner's constructor then shrinks to one call, and its unistd and stdexcept includes can likely go. Letting the caller own the pid and dir is simpler than returning a struct, since both callers already keep them as separate variables.

One edge case changes. atexit used to be registered right after the spawn, so a daemon that printed no address was still killed at exit. Now atexit is only reached after success. So when the address comes back empty, the shared function must SIGTERM the child itself before it throws. It doesn't reap the child or remove the directory, so those may still be left behind. The first test to pin down is that a test using two simulators still gets two separate buses. The second is that the process-wide bus still sets `DBUS_SYSTEM_BUS_ADDRESS` before any GIO use of the system bus.